The `info` command of ksw410-tool prints a device data file as one "name: value" line per field, about a hundred lines in all. Nine channels spread out that way are hard to read, and so are four inputs. A technician cannot see at a glance which channel uses which LNB, or where it sits on the satellite. The plain output should read as a short summary instead: header, raster, working mode and checksum on top, then the inputs and the channels as aligned tables. Each channel should also show its satellite frequency. `--json` stays as it is.

Today `runInfo` loops over `fieldsOf(content)` and prints each `Field` as "name: value". `fieldsOf` gives every field in the file's order: the header parts, raster, working-mode code and mode, three lines per input, nine per channel, and `checksumOk` last. That list suits a tool that compares field by field, and `diff` relies on it, so I leave it alone. I only stop `info` from printing it. I also reword the header comment: `fieldsOf` now serves `diff`, not `info`.

I'll add a separate `readableInfo(content)` that returns the lines `info` prints. It does not reuse `fieldsOf`, because a table needs different labels and different groupings. First comes a two-column block: Header, Raster, "Working mode" and Checksum ("ok"/"wrong"). The mode line shows the mode number and `modeName`, plus the code it was read from, because the two can differ. Next comes an inputs table: LNB1 to LNB4, band, DiSEqC and satellite. Then a channels table with one row per channel. A footnote says frequencies are in MHz and explains "In amp". One `tableLines` helper does the layout. It pads each column to its widest cell, puts two blanks between columns, right-aligns the numeric columns, and strips trailing blanks so empty last cells leave no whitespace.

The satellite frequency is new information. It is the channel's input IF plus `device::bandLo` of the band set on that channel's input. Several edge cases need handling. If a channel has no input (lnb 0, or out of 1..InputCount) or its input IF is 0, it shows "-". If the input's band lies outside 0..BandCount-1 it shows "?" instead of calling `bandLo` on a bad index. lnb 0 prints as "-" in the LNB column too. The amplifier step shows its dB text from `amplifierStepTexts()`, but only when the index is in range. Kind shows "channel" or "user band". Enabled shows "yes"/"no". Band and DiSEqC use their names. Every one of these falls back to the bare number when the value has no name. That matters because `info` inspects possibly broken files, and a damaged file must still print.

I considered keeping the key/value form and just grouping it. That would still take roughly nine lines per channel and hide what goes with what. A table row per channel puts LNB, IFs and AGCs side by side, which is the whole point. `--json` is the machine-readable form, so the text output is free to change its shape.

Other places change along with it. `runInfo` prints the `readableInfo` lines. The `info` help text describes the new layout. The header file declares `readableInfo` next to `fieldsOf` and `jsonOf`. `<algorithm>` is needed for `std::max`. The widths are `qsizetype` so they compare cleanly with `QString::size()`.

The existing test counts lines and looks for key/value strings, so it has to be replaced. The new test should compare the whole output of `full-plan.hex` line for line. That pins column widths, right alignment, trimmed line ends, the blank separator lines, and the trailing newline. It should also cover a channel without an input, which must show "-" for both LNB and SAT, and check that SAT equals IF plus LO for the others. A second test should cover odd files: user bands, a working mode read from another code, and values without a name. Those have to print as numbers rather than crash.